Tidy the interface colour accessors on GameInstance. Their slot mapping is not obvious: slot 1 reads colourC and slot 2 reads colourB. It is written out twice and never explained. Document what each slot means, make getter and setter clearly match, and keep behaviour the same.

Right now interfaceColour and setInterfaceColour each hold their own switch over the slot. Case 1 goes to colourC, case 2 goes to colourB, and default goes to colourA. The crossed letters look like a mistake, but the mapping is intended: 0 is the main colour, 1 is the button colour and 2 is the gate colour. Nothing says so, and the two switches could drift apart if someone edits only one. I will put that meaning in a comment above the getter. Then I will collapse both bodies into the same nested conditional. The getter returns it, and the setter assigns through it as an lvalue, so the mapping reads identically in both places.

Renaming the members to match their slots would be clearer. But it would touch every other use of colourA, colourB and colourC, and those uses still need a look, so I am leaving the names alone. Any slot other than 1 or 2, including negatives and large values, still lands on colourA, as default did before.

A test should check, for slots 0, 1 and 2, that what is set is what is read back. Setting one slot must leave the other two unchanged. An out-of-range slot should hit colourA.